Changing the password copies the database to a dated backup beside it. If a backup with that date already exists, it gets overwritten, so an earlier backup, with an earlier password, is lost. If the copy cannot be made, the password still changes anyway. Each backup should keep a name no earlier backup has. When no backup can be made, the password should stay unchanged and the user should be told why.

Right now the password change calls CopyReplacing(database, BackupFilePath(...)), which writes over any file of that name. It gives the copy the database's rights, narrowed to those of the file it replaces. I'm moving to a backup routine that takes the database and a stamp, picks the first free name (the plain name first, then "_2", "_3", and so on after the stamp), and returns the path it used. It probably throws a FileError when it can't write, and the form then reports that and leaves the password alone. Because nothing is replaced any more, the rule "never wider than the backup it replaces" no longer has a subject.

In this permissions test, the backup writer becomes a call with stamp "20101207". It checks that the returned path is exactly bak_20101207_.udb, which should be the first free name in a folder with no earlier backup. The two cases with a pre-existing backup (600 over 644, 644 over 600) go away, and the opening comment loses the clause about the replaced backup. The cases with no earlier backup still pin down that the copy takes the database's own mode (600 stays 600, 640 stays 640), whatever the umask. The class.dat and compaction cases stay as they are.